Every RunTallies allocates its pixel and ToA counters as soon as it is constructed. A run that makes many tallies but never writes to some of them, such as an inspector that never tallies, still pays an allocation for each one. Those counters should cost nothing until something is first written to them, and reading them before then should still see zeros.

Right now the constructor fills pixels and toas with zeroedCounters, which comes from calloc. Calloc means untouched pages cost no memory, but each tally still makes two allocations, and a run that builds fresh tallies for every input or file pays for them each time. Reads go through the same pointers, so they must find zeros even before anything exists. My plan is for both pointers to start at one shared static block that is big enough for either table, which is why it is sized to the larger of PIXEL_COUNTERS and TOA_COUNTERS. Since it is zero-initialised static storage, its pages probably map only when read.

The only way to write is counters() (and add(), which I should check still goes through it). So counters() can check whether pixels still points at the shared block and call own() to calloc real counters first. Free must not free the shared block, and own() has to reset both pointers together. Copies start from RunTallies(), so the copy constructor needs a look to make sure it does not write into shared zeros. A test should cover a fresh tally reading as zero, and show that a write to one tally never shows up in another.